The hall scene test that switches the language from the lobby finds the language row by comparing the setting's key with the language key. If the key is a plain character pointer, that compares addresses, not text. When no row matches, the test goes on with an out-of-range row. The lookup should match by text, and the test should fail clearly when the row is missing.

The test gets the settings table from scenes::settingsTable() and uses std::find_if to find the row whose key is scenes::kLanguageKey. It compares s.key == scenes::kLanguageKey directly. If stSetting::key is a const char*, as it probably is, that checks pointer identity. It passes only when both refer to the same literal, which the compiler and linker do not promise. Wrapping s.key in std::string_view makes the comparison by content whatever kLanguageKey's exact type is, and it needs no allocation. Building a std::string would also work but costs more. The string_view header must be included.

If nothing matches, find_if returns end(), so row equals table.size(). The test would then drive the panel with a row past the end. An ASSERT_LT(row, table.size()) right after the lookup stops the test there with a clear message.